When the program is already running but hidden to the system tray, picking it from the desktop menu starts it again with no arguments, and nothing visible happens. The user expects that start to bring the hidden window back. This should be fixed, and a test of the running program should pin it down, so that the menu entry is a reliable way back to a window hidden in the tray.

A second instance passes its command line to the running one as a message. In the main window, messageReceivedSlot wraps every message in a one-element list and hands it to parametersReceivedSlot, as if it were a magnet link or an option. A start from the desktop menu has no arguments, so the message is empty. It takes that path and is probably treated as nothing to do, and the tray-hidden window stays hidden. The clean fix is to catch the empty message in messageReceivedSlot and call showWindow, whether or not the window is currently hidden. I prefer this to teaching the parameter parser that an empty string means "--show", which would muddy its rules. I will still log the empty command line, as the other path does.

The in-process test table gets a row saying that an empty message shows the window. The process test starts a first instance on a local page and waits for one shown window. Closing a window only hides it to the tray if a tray exists, so the test needs one. A small SystemTray helper in WindowManager takes the _NET_SYSTEM_TRAY selection when no one owns it, and the test verifies isHeld. The test then closes the window and waits for zero shown windows. Next it starts the program with no arguments and checks three things: that launch exits with code 0, the first instance shows one window again, and it is still running.